When I open Setup, change something such as the route source file, and then press Esc or click the window's close box, the edits should not just vanish. The window should ask "Save changes to the setup?" with Save, Discard and Cancel. Save keeps the edits and closes, Discard closes without saving, and Cancel leaves the window open with what I typed. Pressing the Cancel button is already a deliberate discard, so it should not ask. Closing when nothing changed, or when the edits were just applied, should not ask either.

The Setup window has an Apply path that writes settings, and I can read them back with Stored("Route", "Source"). I still need to check what Esc and the close box do now. Probably they close the window and drop the edits without saying anything, which is what I want to stop. Esc in a dialog normally goes through reject, and the close box goes through the close event. Both need to reach the same question. The Cancel button must take a path that skips it, because the user has already chosen to throw the edits away.

For "changed", I would rather compare the current fields with a baseline than keep a dirty flag set by every edit signal. The baseline is taken when the window opens and taken again on Apply. Comparing means that typing a value and then restoring it asks nothing. It also makes the case of pressing Esc after Apply come out right without extra bookkeeping. The answers map cleanly. Save runs the same code as Apply and then closes. Discard closes. Cancel ignores the close and leaves the fields as they are.

The test should be one table of cases under SCOPED_TRACE. Each case resets RouteSource to empty, saves, opens and shows the window, optionally types "typed.txt" into the route source box, optionally applies, and then closes by Esc, by close(), or by clicking CancelButton. A scripted answerer, test::SaveQuestion, picks cmdSave, cmdDiscard or cmdCancel and records what was asked as "Setup|Save changes to the setup?". I need to check whether that helper exists and whether it can answer a three-button question. Each case checks four things: whether the question was asked, whether the window is still visible, what was stored, and, when the window stays open, that the typed text is still there.